Regenerating an S-record image with a patched config block does more work per output line than it should. Each record written into the sink's output buffer makes the buffer grow and then shrink again, and the growth fills the new bytes with zeros that the record at once overwrites. On large images this is pure overhead. The output must stay byte-for-byte the same, including kept (unparsed) text of any length and the way chunks are handed to the emit callback, but writing a record should cost no more than formatting it.

Today `RegeneratingSink` keeps its pending output in a `std::vector<uint8_t>` that it only reserves in the constructor. For every record, `Record` resizes the vector up by `kLongestSRecord + lineEnd_.size()`, lets `PutLine` write into that tail, copies the line end, and then resizes back down to where the writing stopped. Growing a vector value-initialises the new elements, so every record zero-fills its worst-case room before writing it. `KeptText` appends with `insert`, and `Flush` hands the whole vector to `emit_` and clears it. The reserve keeps these steps from reallocating, but the zeroing and size bookkeeping still happen on every line.

My plan is to give the vector its full size once, `kBuffer + kLongestSRecord + lineEnd.size()`, and track how much of it holds real output in a separate count. `Record` then writes straight at that offset and moves the count forward. The capacity argument makes this work: `FlushIfFull` empties the buffer whenever the count reaches `kBuffer`, so after any call the count is below `kBuffer`, and at least `kLongestSRecord` plus the line end remain behind it. That means writing one record needs no check. I prefer this to simply swapping `resize` for some other growth call, because any approach that keeps the vector's size as the fill level still has to touch the size per record.

Kept text is the exception. It arrives in pieces of any length, so one piece can exceed the spare room. There I compute the total needed for the text plus a possible line end, and resize the vector up only if it falls short. The vector never shrinks, so the room guarantee for later records still holds. `Flush` has to emit only the first used bytes, as a pointer and length rather than the whole vector. I still need to check that `ImagePatch::Emit` takes a span-like argument that can be built from those two. It must keep skipping the call when nothing is pending and once `refused_` is set.

Declaration order matters now that the buffer is sized in the initialiser list: I will declare it after `dataPos_`, in the same order as the initialisers, so construction order matches and no warning appears. The size depends only on the constructor's `lineEnd` parameter, so it does not rely on any other member already being set.

A test should check that the regenerated output is identical to what it was before for ordinary images. It should also feed a kept line longer than the whole buffer and confirm it comes through intact with its line end. It should check that no emitted chunk is empty or carries stale bytes from an earlier flush, and that a refusing emit stops further calls.